When a file can't be opened because it's missing or unreadable, the database is left untouched, yet the form still gets refreshed. That throws away typing the user hasn't saved and loses their place in the records. A failed read should leave the form exactly as it was.

Right now `OnOpenDocument` reads the whole file first and returns false before `DeleteContents` if the read fails, so memory is unchanged. But `OpenAfterAsking` and `OnOpenRecentFile` call `m_pFrame->InitialUpdate()` whenever a load fails. That reloads the form from the document, dropping unsaved field text and possibly moving the current position. The callers can't tell a read failure, where nothing changed, from a parse failure, which leaves an empty "Untitled" database that the views must show. Both return false. I'll add an optional `bool* replaced` out-parameter. It is set false on entry and true just before `DeleteContents`. Its default is nullptr, so other callers are untouched. A second return code would need every caller changed. The `replaced` flag only says whether memory changed.

Both callers should pass the flag and refresh only when it is set. The recent-file list pruning stays as it is. The test should open a file and move to the next record. It should then type into a field, mark the form modified and answer No to the save prompt. After opening a missing file, the typed text and `m_posCurrent` should be unchanged. A broken file should still leave an empty form.